The chunk history browser struggles when the dispatcher reports a very large result, for example around 600,000 chunks against a browser bound of 200,000. Its progress bar counts towards the dispatcher's total, so it can never fill before the bound stops the query, and it shows no readable progress text. The chunk report also builds a widget item per row, which is heavy at that size. I want the bar to count towards what the query will actually hold and read "N of M" only while a query runs, and the report to stay responsive with hundreds of thousands of rows.

Today the chunk report lists its rows in a QTreeWidget. Each chunk becomes a QTreeWidgetItem with every column filled in as text, and the tests read rows through topLevelItemCount and topLevelItem(n)->text(column). Near the browser's bound that means hundreds of thousands of item objects and their strings. I plan to move the report to a QTableView over a model that formats cells on demand. Then the view only ever asks for what is on screen.

Switching to a view has consequences for the tests. They can no longer walk items, so they have to go through report.tree()->model(). Row counts come from rowCount(). Cells come from index(row, column).data(). The column headers now come from the model too. So one check should pin headerData(19, Qt::Horizontal) to "Time span", which ensures the header did not get lost when it stopped living on the tree widget. Status texts such as "Timed out" and "Aborted", the spans "01:02:05" and "27:46:40", and the "No" in column 20 must read exactly as before. In the view's source, the local UTF-8 helper and the frame-number include are probably no longer needed once formatting moves into the model. The per-chunk summary loop should become an incremental tally that ChunksHistorySummary::of wraps, so the totals can be built up as chunks arrive.

The progress bar is the other half. Right now its maximum follows the count the dispatcher sends in chunksQueryAccepted. When that count is past the bound the query ends early and the bar stalls part-way. The fix is to take the smaller of the dispatcher's count and the bound as the target. I also want to set the text to "received of target" and make it visible only while a query is running. Cancelling, or the query ending, hides the text again so an idle bar does not show a stale figure.

I expect the bar updates to be coalesced rather than pushed on every page, since updating per page at this scale costs repaints. The existing stats-paging test reads the bar's value right after the last page. That read therefore becomes a QTRY_COMPARE, and the new test also waits with QTRY_COMPARE for the text.

The new data-driven test builds a browser with a bound of 4. It checks that the text starts hidden, then starts a chunk browse and accepts it with a given count. After one page it expects "1 of 4" when the count is 608690 and "1 of 3" when it is 3, with the text visible. After cancelQuery the text must be hidden again. Those two rows cover both sides of the min, so the two branches are pinned.

Elsewhere, the integration test should run a second, job-filtered query in the same browser after a bound-ended one. That catches any leftover bound note or count carrying over. The screenshot tool should gain a "query" mode that shows a browser mid-query against 608690 chunks, so the bar's look can be checked by eye.